The row reader's header ties every row to the whole main form. Its read context, its editor lookups and its change handlers all name that form, and the handlers are member-function pointers into it. Now that the editors and their change handlers live on their own pages, the reader should work against the main frame and accept page handlers. Then rows can point at the statistics or Communication Module pages' handlers without the main form forwarding each one.

Right now ReadContext holds a TForm1&, and RowSpec::Control, RowSpec::Changed and RowDefault all take TForm1&. Handler is void (TForm1::*)(), so a row's commsHandler is called as (form.*commsHandler)(). That type can only point at methods of the main form. Handlers such as cbCommsProtocolChange now belong to the pages (StatisticsPage, CommsModulePage), so the member-pointer type no longer fits.

I'll forward-declare TMainFrame and move every signature over to it. Handler becomes HandlerOf, which I take to be a callable taking the frame, the same way ControlOf already works for commsControl. The report header does the same, with a note that its handler looks like &Run<&TStatisticsPage::seCommsAddrChange>. That way each row names the page's handler directly, with no forwarding method on the frame. The call sites change to commsHandler(form) and r.handler(ctx.form), and the reader's .cpp files include main/pages/MainFrame.h. Defaults of nullptr still need to compile for HandlerOf, so I'll check that type. Tests should pin that reading a comms row still fires the page's change handler, and that RowDefault still finds the row whose control is the given editor.